The trophy sender hands the server's reply to SFML's HTTP client, which sets no limit on how much it reads. A server that streams without end, drips bytes slowly, or never finishes its header can exhaust memory or keep the worker running. The sender should treat the reply as untrusted and cap its size and total time. When the owner is destroyed, the worker should also finish promptly instead of lingering.

Today the worker posts through SFML's Http client. The header comment promises that the whole exchange is bounded by the timeout, but that client buffers whatever the server sends and has no cap on reply size. A hostile or broken server can therefore grow memory without limit. I am replacing it with a plain post over sf::TcpSocket and a SocketSelector. The worker waits in short slices and between them checks its deadline and whether its owner has given up. Once a reply passes max_reply_bytes, the exchange ends as SYSTEMERROR. The trophy server only speaks plain HTTP, so I write a small reader myself. It handles the status line, Content-Length, chunked bodies, and replies without a length that end at close. Every number it reads is bounded. When a reply is truncated or the connection closes before the head ends, I report it as broken.

An edge case: while the socket is still connecting, it cannot see the owner giving up until the timeout. The header comment should say so. The test peer needs misbehaving manners: endless, drip, early close, and huge head. The tests should pin down that chunked and unsized replies still give the right code, that endless and huge replies end as SYSTEMERROR after a bounded number of bytes, that drip ends as TIMEOUT, and that destroying the sender mid-run leaves no thread behind.